The stop finder's vector search dismisses some stop bytes by the byte that follows them, but never by the byte after that. This happens even where the walk would find nothing unless the third byte is one that some token holds there. In Java, for example, the first letters of "class", "interface", "enum" and "new " keep stopping the fast search at words like "clone", "int", "else" and "next". Each of those stops costs a trip through the slow walk for nothing. The search should also skip such bytes when the third byte rules them out, and it must still meet every stop the walk would take.

Today stop_finder::filter_next takes up to eight first bytes, each with a set of allowed next bytes. classify_wide drops a first byte wherever the byte after it lacks that byte's bit, and the search keeps one byte of slack past each 64-byte block for that read. The walk's dismissal in cut_walk does the same thing with second[b]. walk_prep already works out third[b], but nothing uses it to dismiss a byte. So any byte whose next set is wide but whose third set is narrow stays a stop.

I want to widen filter_next with an optional thirds array that defaults to null, so existing callers keep their behaviour. A byte counts as a stop only if both its next and its third are allowed. A null thirds means every byte is allowed third, and a thirds_ flag lets classify_wide skip the extra load and shuffles when no set is narrow. I prefer this to a separate filter call because the third test has to be tied to the same per-first-byte bit as the second test. The search must now read two bytes past the block, so the length guard moves from 65 to 66. The walk gains third_at, set only for dismiss_at bytes below 0x80 whose third is not every byte, so that vector and walk agree. The third set has to stay conservative where blanks may span several bytes, which is why the comment on third changes.

The test harness's stop_filter is the reference model. It needs a pair_third per pair, and dismissed() must return true when either the next or the third byte is missing from its set, reading p[pos + 2]. The random setup should sometimes fill the third set completely and otherwise pick a few bytes, seeded from "_b\n a" so that blanks, newlines and word bytes all come up. filter_next then gets pair_third.

The test should pin down that the finder still meets every stop the model keeps and counts exactly what it passes. This matters most near the end of the text, where the read of two bytes ahead meets the 66-byte cutoff. It also matters for the mix of pairs with full and narrow third sets, and for the narrow (16-byte) path.